Checking for firmware updates and cancelling a download are currently deferred rather than handled by a proper background check. That check needs to report its result to the main window. It also has to be stopped cleanly when the program exits: a check that is still running must not touch the window or use the released language texts and engine after shutdown begins.

Today ExitMe calls m_engine.StopScans() and then releases the culture and the engine. The shutdown comment says any worker that uses the engine or the window joins this step. The firmware check is moving onto its own worker in m_updateCheck, which reports through m_onShowResult to ShowMainWin and ShowMessage. So it is exactly such a worker. If it is still running when ReleaseLanguage and ReleaseEngine run, it could draw with released texts. I'll call m_updateCheck.StopChecks() right after StopScans() and before the release calls. It must follow the same rules as the scan: drop a waiting check, cancel the running one, keep it off the window, and wait for it to end.

The comment needs to say how long that wait is bounded. The transfer ends within the abort's grace period, and a size query ends within the receive bound. It should also now say "no worker" rather than "no scan".

In the other files, MainInit and the test window connect the check to the GUI, and the test teardown clears m_onShowResult. A test should pin down three things: after ExitMe, no check is left running; the result callback never fires after release; and a queued check never starts.